Restrict and Submatrix on QOBSrvDenseMatrix answer null for an empty block, so callers cannot get a matrix with zero rows or zero columns. An empty selection is a normal result, for example when a filter keeps nothing. It should answer an empty matrix, and the contract should say so.

Today the header says that Restrict and Submatrix answer null for an empty, reversed or outside block, and a valid block gives a new matrix owned by the caller. That makes "nothing selected" look the same as "bad range". Callers that slice a matrix, such as the node and dof filters in sub_Utilities, probably have to special-case the empty result. I'm defining the empty range exactly as last = first - 1 with first from 0 to the size, so first may equal the size. That range gives a matrix with no rows or no columns. A range reversed by more than one, or one reaching outside, still answers null. I'm keeping null rather than asserting so existing error handling keeps working.

Submatrix gets the same answers as Restrict, so its comment points there instead of repeating the rules. The implementations still need a look: both must build the zero-size matrix, probably with its row and column sets. Tests should cover first = 0 and first = size with last = first - 1, a block empty on only one axis, last = first - 2 answering null, and the full range.